This source file no longer matches the formatting style the rest of the project is moving to. Several statements run past the column limit. Access specifiers inside the local visitor classes sit one space in from the class body instead of flush with it. Trailing comments on member declarations are padded into hand-aligned columns rather than set two spaces after the code. Please bring the file in line with the project's formatter settings so that automated format checks pass and later edits do not mix style churn with real changes. Behaviour must stay exactly the same.

The code itself is fine. The problem is only layout. In `CFindNearestData::Save`, the `ok` expression chains `WriteHeader` and the first `WriteU32Array` on one long line. The `partition_point` assignment in `UpperBound` is also a single over-long line, and so is the height-window test on `maxDeltaHeight` inside `CLocalVisitor::VisitVertex`. The local classes `CNearestVisitor` and `CLocalVisitor` write `public:` with one leading space. The trailing comments on their members, and on the `Candidate` struct in `FindNearestVisibleVertex`, are padded out to hand-picked columns that do not agree with each other.

Other headers and sources are being reformatted at the same time: `CAstarCpuStats`, `CPath` and the A* result enum get the same comment realignment and flush `public:`. So this file should simply follow the same rules rather than get special treatment. I am not going to add suppression markers or restyle by hand in some other way. The point is that running the formatter over the file later changes nothing, so its output is the target.

Concretely, the `Save` expression breaks after the first `&&`, so each write call gets its own line, aligned under `writer.WriteHeader`. The `UpperBound` assignment breaks right after `int32_t q =` and puts the whole right-hand side on a continuation line. That is the formatter's choice when the expression cannot be split more naturally. The height-window condition breaks after `maxDeltaHeight != -1.0f &&` and keeps the parenthesised pair of `p.y` comparisons together on the next line. The access specifiers move flush with the class keyword's indentation. Each trailing-comment block gets realigned to the formatter's own column, which is two spaces past the longest declaration in the run. For `CLocalVisitor` this splits into separate runs, because the `bool requireOutgoing...` line without a comment breaks the alignment group. So `best` and `bestDistance2` get their own narrower alignment.

The only real edge case is making sure nothing semantic moves. The `&&` chain in `Save` must keep its short-circuit order: header first, then the sorted array, then the ranks. The lambda in `UpperBound` still returns `!(value < c)`, and the `- 1` stays outside the cast. The height test keeps `2.0f * maxDeltaHeight` below and `1.5f * maxDeltaHeight` above. The `-1.0f` sentinel and the grouping parentheses stay untouched. Comment text stays the same word for word; only the whitespace before the `//` changes. Member declarations keep their order and default initialisers, so the layout of the visitors is unaffected.

Nothing else in the project needs to change because of this file. The companion reformatting of the other headers and sources belongs to the same cleanup. Some of those files use a four-space indent and place braces differently, probably under a separate configuration, and I should not impose this file's settings on them or assume they share one. The configuration governing this file still needs a look, to confirm the column limit and comment spacing I am matching.

For verification, the build should produce the same object code, or at least compile without new warnings. The existing tests for nearest-vertex lookup, visible-vertex search and the save/load round trip should pass unchanged. The check worth pinning down is that the formatter, run in check mode over this file, reports nothing. That keeps the file from drifting again.